An unclosed graphics object that its program drops is never freed. The table linking each window to its event source, and the pointer tracking, both hold counted references, so a forgotten graphics lives until exit. I want that table and the tracking to own nothing: sources are found by window, and each source takes itself out of the table when it is closed or destroyed. Events must still work. Enter and leave must carry the right source. A source whose program lets go of it while one of its events is being handled must stay alive until the events already due for it have been emitted.

Right now the system state keeps `sources` as a map from window id to a counted `Ref<Object>`, and `Track` keeps a counted `trackedSource` as well. `SetWindowEventSource` therefore adds a reference that nothing but an explicit reset takes away. A program that drops its graphics without closing it leaves the object held by the map, and possibly by the tracking too, so its destructor never runs.

The fix is to make the map non-owning, an `Object*` per window. Each source is then responsible for removing its own entry when it is closed or destroyed. `Track` drops `trackedSource` and looks up the old window's source with `WindowEventSource(s.trackedWindow)` at the moment the leave is emitted, taking a `Ref<Object>` only for the duration of the `Emit`. I could keep a counted tracked source and release it at leave time, which is what the present code half does. But then simply hovering over a window keeps it alive, which is the same leak in a narrower form. Weak references would also work, but the runtime's counting already gives what is needed as long as whoever emits holds the count.

That last point is the real hazard. Once the map stops owning, a source can vanish in the middle of the translation of a single input event. The awkward case is Alt+F4. The key-down is emitted first, and the close request for the same key is emitted after it. If a hook on the key-down closes the graphics, drops the last reference, flushes the queue and collects, the close request must still find a live source. That works only if the translating code holds its own counted reference across both emissions. Relying on the collector's conservative stack scan happening to see a raw pointer is not enough. That code path still needs a look so that it takes a `Ref` before the first emission and keeps it until the last.

For the tests I want a source class whose destructor removes itself from the map, as the contract requires, and records that it was freed. The first test pins down that `SetWindowEventSource` leaves the reference count unchanged. Counts are read with `kQueuedMark` masked off, so queued-event marking does not blur the check. The test also checks that the enter event carries the source, and that after flushing and collecting, the count returns to what it was, meaning neither the map nor the tracking held on to it. A second move outside the window must still yield a leave with that same source, found by lookup. Afterwards the test restores the fixture's `_source`.

The second test makes a global `Ref` the only owner, allocated with `new` and never destroyed, because Null may already be gone when statics are torn down. It installs an emit hook that, on the F4 key-down, clears the map entry, drops the owner, flushes and collects. On `kEventAppTerminate` the hook records whether the source was already freed, which source the event carries, and its count. I run the poll with `GCSetMode(-1)` so a collection happens before every allocation. Without a held reference the source would then go at once.

The test expects the source not to have been freed at terminate time and to be the terminate event's source. It also expects a count of at least 2, one from the translator and one from the event. That proves the source is alive because it is held, not by chance of the scan. Afterwards the test uninstalls the hook, releases the keys, polls again and puts the fixture's source back.